Every call to Configuration::get expands the stored value again, following references and the serial-number placeholder each time, even when nothing has changed. Settings are read often, so this work repeats for nothing. Reads should reuse the already expanded value, but never return a stale one. A write through any view in any thread, an edit of the file on disk, or a switch to another location must show up on the very next read. It must also keep working when a view is shared between threads.

Right now get() just calls resolve(key, 0, key). That walks references up to maxReferenceDepth and caps expansion at maxExpandedLength on every read. I want a per-view hash of expanded values. The hard part is knowing when it goes stale, because a value can depend on other keys that other views write. Clearing on the fileChanged or locationChanged signals is not enough. In a view that lives in another thread those slots run queued, so a read in between would still see old data. So I key the cache on a process-wide counter, manager::Settings::generation(), which anything that may alter values bumps through valuesChanged().

In get() I read the generation before resolving. If it moved while I resolved, I return the value without keeping it. If the cache belongs to an older generation, I clear it first. I also clear it once it holds maxCachedKeys entries, since callers use a fixed set of keys and only a caller inventing keys would grow it. A mutex guards the cache because a view might be shared across threads after all. Expansion warnings are already logged once per key, so serving a cached value loses no log output. writeOut() has to bump the generation after sync(), since sync may also read back a file changed on disk. locationChanged() bumps it as well. The store side needs the counter, plus stat checks in create() and a new generation after QSettings' own update sync.

Tests should check several things. A write through one view is seen at once by another, including values that refer to the changed key. Writes from another thread are seen at once. Edits made on disk are seen. A file read again after a write is seen too.